The result table and the pressure/temperature-only printout both convert the equilibrium temperature from kelvin to Celsius by subtracting a hard-coded literal 273.15L. This offset should come from one shared definition of the kelvin–Celsius conversion. That keeps the printed temperatures consistent with any other code that converts temperatures, and avoids scattered magic numbers.

Right now both printresulttable and printptonly compute the Celsius column as summary.tequil minus the literal 273.15L. The first prints it with 3 decimals and the second with 2, each in a width-10 field. Repeating the literal invites drift: if someone edits one site or writes 273.16 by mistake, the two printouts disagree silently. I want both sites to take the offset from a shared named value in the runtime units header. I'll include that header here and subtract the named offset in both places. I won't add a local constant in this file, because other code probably does the same conversion and should share the same definition.

The shared value has to equal exactly 273.15 and stay long double, so the printed output stays byte-for-byte identical. Its name reads oddly for a value that is subtracted from kelvin, but the arithmetic is unchanged. A test should check that a known tequil, such as 1273.15 K, prints as 1000.000 in the result table and as 1000.00 in the PT-only output.